The "vstats" option works out its own log folder. It asks the Qt application for the executable's directory, falls back to "." when no application object exists, and adds a trailing slash. That duplicates the project's shared notion of where the executable lives. The vstats log should go wherever the rest of the app considers its executable directory, with one consistent rule.

Today, when "vstats" is switched on, SetOption builds the folder itself. It uses QCoreApplication::applicationDirPath() if a QCoreApplication instance exists, otherwise ".". It appends '/' if missing, then formats "%svstats_%s.log" with an hhmmss timestamp into settings.VStatsFile. This inline logic is the only reason the file includes QCoreApplication. It can drift from however the project resolves the executable directory elsewhere.

I'll replace it with AppPaths::Instance().ExeDir() from common/AppPaths.h and drop the QCoreApplication include. The format string concatenates the folder directly with "vstats_", so I need to check that ExeDir() returns a path ending in a slash. I also need to check what it yields when no Qt application has been created, since the old fallback to "." goes away here. A test should set "vstats" on and check that VStatsFile starts with the executable directory followed by a separator and "vstats_".